The Conflicts dialog lists each pair of providers as one long line, such as "<full winner path> ← <full overridden path>: 1". With real mod folders and archives, these absolute paths are long. The part that tells you which mod or archive it is sits at the end, so it gets cut off, and the list can't be reordered. I want the pairs shown as a table instead. It should have separate winner, overridden and path-count columns, show short names rather than full paths, and sort by any column. Choosing a row should still list that pair's files.

The dialog's ConflictPairs is a QListView on a QStringListModel, with one formatted string per pair. The SetWindow test reads it with Rows, which takes column 0 of each row, and compares against strings built from W.Dir.Path("high"), W.Dir.Path("low"), W.A and W.B. It then picks the second pair with TGuiDriver::Click by that row's text. The dialog is becoming a QTableView over a dedicated pairs model with winner, overridden and count columns, so the test has to follow. I'll add a small Cells helper that returns every row as a QStringList of all its columns' display text. The expectation becomes {"high","low","1"}, {"high","a.bsa","1"}, {"high","b.bsa","1"}. That pins both the column layout and the short names: the folder name and the archive file name, not absolute paths.

Clicking by text no longer works well. Every row's first cell reads "high", so a text match on column 0 would be ambiguous. Instead I'll take the visualRect of row 1, column 1 and mouse-click its centre on the viewport. That exercises the real selection path: row selection, single selection, and the dialog reacting to its selection model. After the click, the paths list should show "textures\rock.dds" and ConflictCount should read "Файлов в паре: 1". The double-click on the path stays as it is.

One edge case is ordering. The table starts sorted by count, descending, and all three counts here are 1. The expected order therefore depends on ties keeping the order the set gives. The test pins that, which is what I want. The file needs QTableView included for the member's new type. Elsewhere, the accessibility test's expected role for ConflictPairs changes from List to Table, and the dialog header's member type changes.